Tests that change the settings folder, the drive table or the scratch base must put the process-wide value back by hand when they finish. When one forgets, or fails early, later tests run against a stale folder or drive table. Each application context should carry its own platform state, so a test or benchmark run never leaks into the next.

Today registry::setConfigFolder, fs::setDrives and db::setScratchBase write process-wide state. Every fixture therefore resets them in TearDown or in a destructor. This SettingsTest fixture clears the folder in TearDown. Its "said once" loop opens a fresh AppContext for each case but shares the folder with the whole process. It re-sets the folder to registry::configFolder() only to drop the cached file, and puts m_dir back at the end of each pass. I am moving this state behind the context: ContextScope also takes context.platform, probably making it current. Leaving a scope then restores the outer state, and the reset code goes away here, in the other fixtures and in the benchmark's Disc.

Inside the loop, the new AppContext starts with platform state of its own and probably no settings folder. So I point it at m_dir.path() right after opening the ContextScope, before c.setUp(), which presumably writes settings through saveAppSetting. That fresh state also forces a fresh read, so the old re-set trick goes. The end-of-pass restore goes too, because the scope's end restores the outer state. After the loop, registry::settingsFile must still resolve to m_dir through the fixture's own SetUp. I still need to check that each test begins with fresh default platform state, since nothing resets it by hand anymore. The test should still pin one message per case, the value holding for the run, and the file contents afterwards.